Reading the packer's placement records slows down badly when the output lists many blocks. Each record checks whether its block is already in the result by scanning the whole list built so far, so a large run does quadratic work. I want this step to take roughly linear time for large outputs. The returned blocks must keep their first-seen order, and a later record must still move its block.

Today placeRecords maps each block id to a pointer into blocks. For every valid record it finds the block's root and places it. It then calls std::find over the placed vector so that each block is appended only once. That linear scan inside the record loop is the cost: with n distinct blocks placed, the duplicate check costs on the order of n² comparisons. A std::set of pointers would also work, but it adds another tree lookup per record. Since every block already has a stable index in the blocks vector, I'll make byName map id to index and keep a vector<bool> recorded the same size as blocks. The membership test then becomes O(1), and std::find, with its <algorithm> include, can go.

Behaviour must not change. The order of placed stays first-seen order. Records that fail parsing, name an unknown block, or have no root are still skipped before the flag is touched, so a block whose only records are skipped never appears. A repeated record still calls placeAt again, so the last coordinates win, but the block is not appended twice. If two blocks share an id, emplace keeps the first, as before. A test should feed many records with repeats and check the order, the uniqueness and the final positions.